A window that is hidden while maximised and then shown again does not come back to its own size when it is later un-maximised. It is mapped at the size it was hidden with, and some window managers take that maximised size as the one to restore. Rolled-up (shaded) windows, and frames that fluxbox first maps at the window's own size, also give wrong readings of the window's place, size and borders. The window should always keep and restore its own place and size.

Today kept_place counts a window as being in its own state when it is neither maximised nor minimised. settle() reads the borders as soon as the window is mapped, and move() asks for a new corner with no client size. The window is therefore mapped at whatever size its X window had when it was hidden. If it was hidden maximised, a window manager that maps it maximised again stores that maximised size as the one to return to. A rolled-up window, or a frame the window manager has not finished making, gives a frame that does not contain the client area, so its borders and size are not the window's own.

I will keep the frame's own borders in own_borders, so that move() can ask for kept_size minus those borders as the client size. The window is then mapped at its own size, not the stale one. When the window comes up in a managed state, a request made in settle() would put the maximised size in place of the one to restore. So I set back_due, and come_back() asks for the place and size once the window manager's state change returns the window to its own state. This needs a second callback, registered with on_state_change, whose number goes in state_calls and is forgotten in the destructor. While back_due is set, place() falls back to the kept values. When the frame does not yet hold the whole client area and no managed state holds, settle() sets settle_due and tries again at the next size or move.

Tests should pin down that a window maximised at the quit comes back to its own place and size under openbox, xfwm4 and icewm. They should cover a run ended through the close box as well as "//quit".